When the input has no known length, such as a live capture or a synthetic source, the full-spectrogram run never learns its expected width up front. It does this even when --seconds fixes exactly how long it will read. The width should come from --seconds in that case, so the picture size is chosen, and an undrawable one refused, before any transform, just as for measurable inputs.

In runFullSpectrogram, settings.expectedTransforms is set only when source->lengthSeconds() returns a value. The duration used is then the lesser of --seconds and that length, or just the length when --seconds is absent. A live or synthetic source probably reports no length, so the whole block is skipped. That happens even though such an input is read for exactly o.seconds, so the transform count is fully known. The fix is to widen the condition to "length known or --seconds given" and pick the duration in three cases. Both present gives the minimum, only length gives the length, and only seconds gives *o.seconds. I keep all of this in the one existing block, so transformsIn still gets a single duration, instead of adding a separate branch for live input.

With neither value set, nothing changes and expectedTransforms stays unset. I should confirm that live sources really stop after o.seconds, or the estimate would be wrong. A test should run a synthetic or live-like source with --seconds and check that the width, and the refusal of a picture too large to draw, are decided before any transform, with the same result a file of that length would give.